The header of the prompt module is muddled around the open-file question. Its comment says that question only serves imports, though it also picks pictures to attach. Its test hook and its real-box setter sit apart from it, among the other handlers. The declarations should be grouped and described accurately, so readers and test writers know what the question is for and how to answer it.

In the Prompt namespace, openFileName carries a comment calling it "the file to read, for an import", yet it is also what picks a picture to attach. Its two setters are scattered. setOpenFileHandler sits among setHandler and setSaveFileHandler under the note that an empty handler restores the real dialogs. setOpenFileBox sits below that, with its own remark about the windows giving the real question. A reader looking for how to answer the open question in a test has to piece this together from three places. I want the declaration, the test hook and the real box kept together right under openFileName. The comment should name both uses, attaching a picture and importing a sheet, and keep the rule that "" means cancelled.

I keep short comments on the two setters. One says an empty handler restores the real box. The other says this is the windows' real file box. Renaming the parameter from open to box is only cosmetic. The signatures keep SaveFileHandler and stay the same, so callers and the definitions should need no change, though I still want a build to confirm it. The general "empty handler restores the real dialogs" note stays above setHandler and setSaveFileHandler. Behaviour does not move. The closing comment about a tool without windows, where a file question is answered as cancelled, still covers the open question. No new test is needed beyond the existing ones still compiling and passing.